The record backend's configuration is still called a "script" (`Script`, `ScriptedAdapter`, `SetRecordScript`), yet it only describes what the fake device reports, such as adapters and modes. Tests should configure it under names that say it describes a recorded scenario, and every test should keep building after the rename.

In this video-copy test fixture, `SetUp` builds a `d3d8::Script` and passes it to `d3d8::SetRecordScript`, and the `script_` member holds that type. The record backend's configuration type, and probably the backend source, are being reworked. The old adapter-listing and backend-selection code, including `g_script` and `ScriptAdapters`, leaves one source file. The type becomes `RecordScenario`, the adapter entry becomes `RecordAdapter`, and the setter becomes `SetRecordScenario`. Every test fixture that configures the record backend has to follow the rename, or it stops compiling.

I keep the member named `script_`. Renaming it would touch every use in the test bodies and add no value, and the other fixtures keep the same name. This is a plain rename with no change in behaviour. Nothing new needs testing: the existing video-copy tests passing unchanged with the renamed setup is the check. I still need to look for remaining callers of the old names elsewhere in the project.